When a save makes its backup, it overwrites any existing FILE.bak, even one the user put there or one that belongs to another file. It should replace only a backup it made itself for that same file, and otherwise refuse to save and leave everything untouched.

Today the help text for apply says the loaded FILE is copied to FILE.bak beside it, "replacing an older one", with no check on where that older file came from. A user's own notes, another tool's output or a link that happens to be named FILE.bak is silently lost on the first save. I want each backup to carry a marker naming the file it was made for, the extended attribute user.valdane.backup-of. A later save replaces FILE.bak only when that marker names this FILE. Anything else means nothing is saved. Checking the contents or the timestamps would not prove where the file came from, but the attribute does.

There are edge cases to cover. A marker naming a different file, like other.zs1, is refused. So is a FILE.bak that is a symbolic link to a marked file. If the file system keeps no user attributes, an unmarked .bak also refuses, with its own "cannot show" wording, while a missing .bak still saves. A state above 16 MiB gets no backup, so a foreign .bak stays and the save proceeds. The existing test that planted an older backup now has to set the marker. The help text must be rewritten to match.